The slicing code for index expressions such as s[i:j] checks the first and last index in two nearly identical blocks. Each block evaluates the operand and validates it as a positive whole number. Each raises error 78 with the same pair of messages, and only the words "first" and "last" differ. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want the checking done once and shared by both indexes. Messages and behaviour must stay exactly as they are today.

Today eval_index evaluates e->right into it1 and e->third into it2. After each evaluation it calls at(x, e->token) and runs index_number on the value. When that fails it raises error 78, and the message depends on the num flag. If the value is not numeric, the message is 'The first/last index evaluates to "<text>".', using v.text(x.in.numeric). If it is numeric but not a positive whole number, the message is "The index must be a positive integer." Both blocks also share a single `num` flag declared in the enclosing scope.

I'll pull this into one helper that takes the interpreter, the index expression, the indexed node (so it can call at on its token), a scratch RexxValue, and the word "first" or "last". It returns the long. I prefer this to a lambda inside eval_index because the helper then sits next to index_number, which it builds on. A plain string parameter is enough to rebuild the message text exactly. Each call gets its own scratch value, it1 or it2, so the returned reference stays valid. The local `num` goes away, and `first` and `last` keep their defaults of 1 and 0.

The fallback for a missing third operand stays as it is. For ExprOp::Br, last equals first; otherwise it is s.size(). Tests should check both error-78 messages for each position: a non-numeric first index, a non-numeric last index, and a numeric but non-positive or fractional index. Each one should produce the same message text as before.